When a Word or other office document is imported on its own, the converted page usually has no title, so the record is saved untitled. It should be titled the way batch import titles the same document, from its first line or else the file's name, so that both imports give the same title.

Today ImportHtmlPage takes its title only from HtmlPageTitle on the page's content. A page produced by ConvertDoc2Html usually carries no title of its own, so the record ends up under the default untitled name. Batch import already titles documents through ImportedTextOf with TitleSource::DocumentTitle, which uses the first line of the text and otherwise the file's name. I would rather reuse that than write a second rule that could drift from it. The page function does not know that its page came from a document, so I am adding an optional documentPath parameter. It defaults to empty, so plain HTML imports and any other callers keep their current behaviour.

A page's own non-empty title still wins. Only when that title is empty and a documentPath is given do I read the page's text and run the batch rule on it. ImportSingleFile has to pass the source path when wordDocument is set and an empty string otherwise. The header comment needs to say what the new parameter does. Tests should pin down three cases: a converted page with no title gets its first line as the title; a page with no text falls back to the file's name; and an HTML page that has a title keeps it.